Changing a bitmap's colour depth is not covered by the check that change listeners fire only when something actually changes. Dropping a six-colour bitmap to 8 bits per pixel should notify once, report the new depth on both the bitmap and its handle, and keep every colour intact.

ChangesNotifyOnlyWhenSomethingChanged already counts notifications around Resize. A rejected Resize(3, -1, true) leaves the width at 3 and the count at n + 1. Depth changes get no such check. I want SetBitsPerPixel held to the same rule, and I will extend this test rather than write a new one. It already has the listener, the counter and the before snapshot of the colours, so the depth step can follow straight after the resize checks.

The test should pin down four things. The count must rise by exactly one, to n + 2. BitsPerPixel() must return 8. GetHandle()->bitsPerPixel must also be 8, because the handle's copy of the depth could drift from the bitmap's own value if only one of them is updated. Colours(bitmap) must still equal before. The bitmap holds only six colours, so an 8-bit palette built from its own colours can hold them exactly. A fixed or generic palette would probably shift some of them, so the colour check covers that case. I still need to look at SetBitsPerPixel to confirm it builds its palette from the bitmap's colours and notifies only once.